The push-provider test file no longer matches the project's current formatting style. Many lines run past the column width the rest of the code now uses, and the `protected:` label in the test fixture is indented where the style wants it flush. The neighbouring push sources and unit tests are being brought to the same layout, and this file should follow so that running the formatter over the tree leaves it alone. Nothing about what the tests do, start or check may change. Only the layout should differ, so that reviews of later real changes are not buried under whitespace noise.

The fixture class `PushProviders` and its tests are written for a wider line than the project now uses. `start()` builds the argument vectors for `Peer` in long bin-packed runs, and the `sscanf` call that reads the robot, https and http ports runs long. So do the `push.ini` writer chain and several `EXPECT_EQ` lines with long raw-string expectations. The `protected:` label sits two spaces into the class body. The style the other push files are moving to puts access labels at the class's own indentation and wraps at a narrower column. Those files get the same treatment in the same pass, with wrapped function signatures, re-aligned trailing comments and re-wrapped `ASSERT_EQ` calls.

I mean to let the formatter produce the layout rather than wrapping by hand. A hand layout would have to match the tool exactly, or the next formatter run would churn the file again. The point is that the tool becomes idempotent on this file. That means accepting its choices even where they look unusual. The `push_servers.py` argv initializer, for example, comes out as a two-column table pairing each flag with its value, because the elements fit that grid. That layout happens to read better anyway, since each option lines up with its argument.

I need to make sure the content stays exactly the same. String literals must not be split or re-joined in ways that alter them. The raw strings R"({"action":"NORMAL",...})" and R"({"ID":"GW42","AlarmNo":"99"})" only move onto a continuation line, and their characters stay untouched. The hostile message text in `NewMessageReachesEveryChannelWithItsTextIntact` only moves after the `=`. It is built from escaped quotes, a newline, `$(touch ...)` and backticks around a second `touch` of `marker.string()`, and every piece has to survive unchanged, because that test exists to prove the text reaches each channel intact and no shell command ran. The `sscanf` format string "push servers on %*s robot %d https %d http %d" also has to stay whole. Only the arguments `&robot`, `&https`, `&http` get re-flowed, and the expected count of 3 and the streamed `first_line` diagnostic stay attached.

The `ini` stream chain is another place to watch. The break falls between `":"` and `http`, which is harmless because it is all one `<<` expression. But I should check that the resulting text is still `[jpush]`, `[gcm]` with the host and cacert, and `[baidu]` with the host and http port, ending in a newline. The `--fail` branch, the `Peer` construction and the "listening" assertion on `rezozoz_->first_line` are untouched apart from wrapping.

No behaviour or build change is expected from this file. The semantic edits in neighbouring code, such as the different test of `gcm_cacert` being empty, the explicit `std::string("https://")` concatenation, and the concurrency tests moving into their own suite, belong to those files. I will not fold anything similar in here. This file stays whitespace-only, so it can be reviewed at a glance.

For verification, the test binary should build and this suite should pass just as before, since no assertion or input changes. A second formatter run over the file should produce no edits. That is the real property this change pins down, and it keeps future diffs to this test limited to real changes.